The report command takes any text given to --race and passes it through, apart from trimming whitespace. Strings like "1A2B / 08 / 19", "1A2B /", a code containing a tab, or "1A2B0819XYZ" are not race codes. They should be rejected up front with exit code 2 and a single clear sentence saying the value is not a race code. Today they reach the race lookup, and the user gets a confusing or misleading error.

Right now runReportCommand trims the --race value and, when the report needs a race, checks only that the value is not empty. Any non-empty string is then used as the race code. A malformed one is probably reported later as a missing race, the same way a well-formed but unknown code like 9Z9Z0101 is. That blurs two different mistakes: a typo in the format is a usage error, not a missing record. I plan to keep the existing "needs --race CODE" check for an empty value. After it I will run the raw value through a shared parser, parseRaceOption from race_option.h, which fills in the race code or returns a one-sentence error. A shared helper means other commands that take --race can apply the same rule instead of each writing its own.

The test should pin down exit code 2 and the phrase "is not a race code" for several cases: slashes with spaces, a trailing slash, an embedded tab, and trailing extra characters. It should also show that a valid code like 1A2B0819 still reaches the "needs --loft" check, and that a well-formed unknown code still gives "No race with the code".